Loading a large volume as a 3D texture uploads every voxel in a single call, so the progress dialog cannot move and the program appears hung for seconds. The upload should advance visibly in pieces, and a rebuild outside a load should keep showing progress too.

Right now load_gl_procs fetches only glTexImage3D, glBlendColor (falling back to glBlendColorEXT) and glBlendEquationEXT. It calls fatal_exit(1) if any of them is missing. build_3d_texture hands the whole voxel buffer to tex_image_3d in one call and counts that as a single progress step, with a long_step_ahead estimate set before it. So for a big volume nothing is polled while the texture fills.

The plan is to allocate the texture storage first by passing a null pointer to tex_image_3d. After that the voxels go up a slab at a time with glTexSubImage3D, one progress step per piece. A volume that fits in one piece keeps the single call. To do this I need a new tex_sub_image_3d member in the header, fetched here next to tex_image_3d. I add it to the required check instead of making it optional, because the piecewise path has no fallback without it.

The storage call itself cannot be split, so when the volume is split its time estimate has to cover only the clear, of a quarter of the bytes when the texture is compressed. rebuild_textures should also hold a progress box for the 3D modes. A test should check that the pieces cover every slice exactly once and that the step count equals the number of pieces.